Several source files no longer match what the project's code formatter produces. Lambdas, lookup column lists, long calls and multi-line SQL literals are wrapped by hand, some lines are broken early and others run long, and using-declarations are not in the formatter's order. Running the formatter therefore rewrites these files, which breaks a clean format check and mixes layout noise into unrelated reviews. The wanted outcome is that every affected file is exactly what the formatter emits under the current configuration, with no change in behaviour.

In the scheduler event editor, the code already does the right thing at runtime, but its layout departs from the formatter in a few places. The `navigatorButton` lambda has its parameter list split across two lines although it fits on one. The `activated` handlers for `teRagSociale` and `teTarga` are written as multi-line lambda bodies, while the formatter wants the short guarded lambda placed as the last argument. The `setLookup` calls in `FormCreate` pack their column lists differently from how the formatter breaks them. The `WindowText` palette call in `MostraEtichetta` is split although it fits within the column limit. The other files show the same drift: some statements exceed the limit, some string-literal continuations are aligned to the wrong column, and some using-declaration blocks are out of sorted order.

The likely cause is that these files were edited without running the formatter afterwards, or that the configuration changed since they were last formatted. The using-declaration order suggests the latter in part. `Dialogs` now has to come after `connectGuarded` but before `runGuarded` and `named`, which matches a case-insensitive sort. I won't assert which of the two it was. The fix is the same either way.

I'll run the formatter over the affected files and accept its output as it is, rather than hand-adjusting lines to look nicer. A hand tweak would just be undone the next time someone formats the file, and the point is to reach a fixed point where running the formatter changes nothing. That includes some results that look a little odd, such as splitting `const QString` from `kSameState = ...` in one file, or moving a trailing comment onto a continuation line after `+ 24`. If those become annoying, the right fix is in the configuration or a local formatter-off region, not manual edits here.

The edge cases are all about keeping meaning intact. The long SQL blocks passed to `bench::runBlock` are built from adjacent `u"..."` literals that the compiler concatenates. Re-indenting them must not add, drop or reorder any fragment, and the `.arg(events).arg(...)` chain must still apply to the whole literal. The `kArticleFields` table keeps its order, because `ImpostaArticolo` relies on it with the list price last. Only the alignment padding changes. Sorting using-declarations cannot change name lookup, because each one names a distinct entity.

Other files across the tree may have the same drift, so I'll run the formatter over the whole source set, not just the files I happened to notice. Verification should pin down two things. First, a format check over the tree reports no differences. Second, the build succeeds and the existing tests and benchmarks behave as before. Ideally I'll also confirm that the token stream of each file is unchanged apart from whitespace and the order of the using-declarations.